Several source files, this CLI labels test among them, do not match the project's formatting style, which wraps at 100 columns. One string literal in the test fixture runs past the limit. Other calls and declarations are wrapped earlier than the style needs, or wrapped in a different way than the formatter would choose. The wanted outcome is that these files read exactly as the formatter would leave them, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

The test fixture in CliLabels writes one TSV row to rows.tsv using a chain of adjacent string literals. The first literal, from "Smith" through "Avenida de las Banderas", makes that line longer than 100 columns. Elsewhere in the file the opposite happens. The Texts call in StockLinesFontAndStartLabelShapeTheRun breaks before "--size" although "--size" still fits on the first line. The `small` declaration is split across two lines but fits on one. In the other files, FitAddressBlock, FindLabelStocks and ChooseLabelStock have the same kind of early wrapping, and a few long QStringLiteral expressions in the stock-reading code are too wide. What all of these need is what the formatter would produce at a 100-column limit.

For the fixture string, I split the literal after "30100 " and continue with "Avenida de las Banderas\t" on its own line. Adjacent literals concatenate, so the bytes written to rows.tsv stay exactly the same. That matters because the assertions look for "Acme Widget Company", "92688-1234" and "Ann Smith " in the output. I have to keep the trailing space after "30100" and the tab after "Banderas", or the street field changes and the address-block checks in these tests could fail. The argument order in the Texts vector must also stay the same, since --start-label 3 and --size 12 shape the assertions on label position and font.

Nothing but layout needs to change. The existing tests already pin this down: if they pass unchanged, the reformat has kept the data and behaviour intact. Running the formatter over the touched files afterwards should leave them unchanged. That confirms the layout matches the style.